The Scale to Ingredient tool in the glaze edit view is tested only against a negative amount ("-2"). Non-numeric input such as "two" should also be rejected, with the same "Ingredient amount must be a positive number" message, and the recipe should be left untouched. The test should cover both kinds of bad input so that non-numeric text cannot scale the recipe without a warning.

Right now the test in GlazeEditViewTest drives CScaleToIngredientDlg through WhenModal. It picks ingredient index 1, types "-2" into the amount field and accepts. It then checks that exactly one message box appears, "Ingredient amount must be a positive number", and that ComponentsEdit still reads "Silica\t    50\nKaolin\t    75". A negative number is only one kind of invalid input. Text that does not parse at all, such as "two", is the other likely case, and if the parse falls back to zero or silently fails it could get past a check that only looks at the sign. The view's validation probably needs a look to make sure it treats a failed conversion the same way as a value that is not positive.

I'll turn the single case into a loop over "-2" and "two". The lambda captures the amount and sets it with QString::fromLatin1. Each pass clears m_messages.boxes first, then checks that the message text is exactly the one expected and that the components are unchanged. Streaming the amount into the EXPECT shows which input failed. Since the recipe stays the same after each pass, the second pass starts from the same state, so the loop does not hide an ordering effect. Doing both inputs in one loop is simpler than writing a second test fixture.